A project's missing-frame paths go into the status bar and into the list of missing files exactly as the project file holds them. Paths of megabytes or paths containing newlines can stall the window and break its lines. They should be shown the way GIF names already are: on one line and cut in the middle.

Today ShownGifName takes a GIF name and, if it is longer than a local limit of 255, keeps the left and right halves of that limit around an ellipsis. It then turns every character below 0x20 into a space. Nothing in that is specific to GIF names. Paths read from a project, such as the missing frame paths in FrameStatusText and the names added to m_projectOpening->missing in TakeLoadedFrame, have the same problem: a hostile file can make them megabytes long or full of newlines. A path is still recognisable from its two ends, so a middle cut suits it too. Rather than writing a second helper, I'll rename the function to ShownName, move the limit into the header as kLongestShownName, and compute the half once. I'll update the existing callers and add the project_file.h include in the two frame sources that now use it.

Tests should check two things: a 4,000,000-character name comes out at exactly kLongestShownName, the two halves of 127 plus one ellipsis, and a name made of "&\n" repeats contains no '\n' once shown.